Accessibility factories, the zoomed style and the wait for background artwork drawings are set up only when the first text box, image or label is built, or when the zoom or artwork is first used. That makes startup order-dependent. All of it should be in place once the application starts.

Right now each of the TextBox, Image and Label constructors calls QAccessible::installFactory through a function-local static bool. setZoom does the same to call QApplication::setStyle with a ZoomedStyle. prepareArtwork does it to register waitForDrawings with qAddPostRoutine. These are side effects hidden in ordinary code paths. Whether they happen depends on which widget or call comes first, and the static flag lets them run only once per process. If a second application object is created, as probably happens in tests, it likely gets no style and no exit wait.

I'll strip these guards and let a single startup routine install everything. To make that possible, accessibleTextBox, accessibleImage and accessibleLabel move out of their anonymous namespaces and get declared in a shared accessible header. AccessibleLabel stays file-local. waitForDrawings leaves its anonymous namespace too. Its declaration still has to go in a header, and the startup code needs a look. A test should check that the right accessible role comes back before any widget of that kind exists, that the zoomed style is active without calling setZoom, and that drawings are awaited at exit.